The print page tests for the exempt module each carry their own copy of the same small helpers: a function that turns an element's left, top, width and height into a rectangle, and in some files a gtest printer for QString. They also each declare a page-case struct and table under the same generic names. The copies can drift apart, and the clashing names probably break any build that compiles these test files together. I want one shared definition of the element-box helper, and page-case names that are unique to each test file.

Today the Schedule A test defines BoxOf inside its anonymous namespace as a one-line QRectF built from pLeft, pTop, pWidth and pHeight. The 990 pages test has the same function spread over several lines. Both files, and the EZ pages test, declare a struct called TPageCase. The Schedule A and 990 files also hold a table called Pages. An anonymous namespace keeps each file's names private only as long as the file is compiled on its own. If the sources are merged into one unit, as a unity build does, the identical names probably collide, and so do the two static PrintTo overloads.

I'll put BoxOf in a shared fixture header under PageElementBox and pull it in with a using-declaration, so call sites keep the plain name BoxOf. The QString PrintTo goes into a util fixture header, which the other two files take on. I could wrap each file in its own named namespace instead, but that leaves the copies in place. Giving each page-case type and table a name tied to its form (TSchAPageCase and SchAPages here, T990PageCase and Pages990, TEZPageCase) is small and makes grep results clear. The struct fields and the table entries don't change.

There's no new behaviour, so the checks are that each test still builds and passes on its own, and that the shared BoxOf returns the same rectangle as the old copies did. If these files are built together, that build should now compile without duplicate-definition errors.